The main window has several rough edges. When the application runs in English, the fuse descriptions still come from the Chinese set, even when an English set sits in Set/en. This also happens when a set folder is given on the command line. In the status bar, the chip's model and memory sizes and the loaded images' FLASH/EEPROM sizes look like two unlabelled runs of numbers that are easy to confuse. The chip panel's wide ideographic gaps also eat space the port path needs. The chip menu button is too wide to leave room for a long name such as ATMEGA8535 in the narrow right column.

Today the constructor hands the fuse manager either DataPaths::setFolder() or options.setFolder verbatim. Neither looks at options.language, so an English user gets the Chinese fuse descriptions from Set. The data-path helpers are becoming language-aware: setFolder takes the language, and a sibling setFolderIn resolves folder/en when the language is "en" and that directory exists, falling back to the folder itself otherwise. I want the explicit folder to go through the same rule. Someone pointing at their own set directory then still gets its English subset, and a folder without an en subdirectory behaves exactly as before. The Chinese case is unchanged in both branches.

The status bar is the second issue. m_mcuTypes shows the selected chip's model, FLASH, EEPROM and ID. m_flashSize and m_eepromSize, added as permanent widgets, show the sizes of the loaded images. Side by side they read as one list, and nothing says which FLASH number belongs to the chip and which to the file. I'll put a short bold caption before each group, "芯片:" before the chip panel and "文件:" before the image sizes. The texts and tooltips come from AppTexts. Each caption gets an object name so tests and styling can find it, and the panels themselves carry the matching tooltips. The image caption must be added as a permanent widget just before the two size panels so it stays on the right with them. The chip caption is a normal widget placed before m_mcuTypes, which keeps its stretch of 1.

mcuTypesPanel in the session pads its fields with U+3000 ideographic spaces and has a leading blank. With a caption in front, those wide gaps only cost width the port status needs for its path. I won't change the session string itself: other code or tests probably rely on its exact form, and the existing test compares the label's text against that exact form. Instead, refreshLabels will replace U+3000 with ordinary spaces and trim the result only when setting the label text. The label then reads "ATMEGA8 FLASH:8192 EEPROM:512 ID:1E9307" while session().mcuTypesPanel keeps the original padded text.

The chip menu button in buildRightColumn sits in a narrow grid beside the chip name. Its default padding plus the grid's spacing squeeze the name label so ATMEGA8535 doesn't fit. A local stylesheet with 4px padding on the button and a horizontal spacing of 4 on the grid is the smallest fix. Widening the column would disturb the rest of the layout. The stylesheet is scoped to QPushButton on that one widget, so other buttons are untouched.

The include order also needs a small fix: core/datapaths.h sits among the app headers and should move after app/productionpanel.h.

For tests, the first-start case should pin both forms of the chip text: the session's padded string and the label's normalized one. Ideally a test also checks that setFolderIn returns folder/en only for "en" with an existing directory, and the folder itself for "zh" or when en is missing. It would be worth confirming the captions exist by object name with the expected text.